Collecting animated objects from a spatial opens the walk visit for the same object twice: once in the spatial's own CollectAnimated and again in the base CDorun one. The second visit is wasted work on a hot walk. Each object should be visited once, with an unchanged animated list.

Today CSpatial::CollectAnimated opens a CWalkVisit of kind kCollectAnimated on itself. It then calls CDorun::CollectAnimated, which opens another visit of the same object before scanning controls_ for a data control and calling ListAnimatedOnce. Since the outer visit already holds the object, the nested one only answers "first" again. That makes it redundant overhead, and it would repeat at each level of a deeper hierarchy. I will split the part of CDorun::CollectAnimated that comes after the visit into a CollectOwnAnimated helper, declared in the class alongside ClaimChainElement. CDorun::CollectAnimated keeps its visit and then calls the helper.

CSpatial gets the same split. Its CollectAnimated opens the visit and calls a protected CollectSpatialAnimated, which runs the CDorun part and then the bounding mesh. Classes derived from CSpatial can then reuse that part without a third visit. I am not forcing this through the virtual chain with a flag, because plain helpers keep visit ownership clear. The base part has no failure path, so the result now comes only from boundingMesh_->CollectAnimated, or kOk when there is no mesh. A test should check that the animated list stays the same for spatials with and without data controls and a bounding mesh, with no duplicates. It should also check that a repeat visit of an object within one walk still returns early. Other CollectAnimated overrides in derived classes still need a look.